When the CLI refuses a source file, it only prints "file can not opened" and gives no reason. For WAV files with encoded samples such as A-law, mu-law or MS-ADPCM, the user cannot tell why the file was rejected. The refusal should also name the format tag and say that only PCM and floating-point samples can be read.

Right now split, cut and copy each call openWaveFile and, when it returns null, print the bare "file can not opened" line themselves. That message is the same whether the file isn't a WAV at all or uses a sample encoding we can't decode. I want one shared way to open a source that prints the generic line and then the specific reason. This avoids copying the same extra text into every command. Info probably needs to go through it as well, since this test runs `info` and expects the new text. The generic first line stays, so anything matching on it keeps working.

This test already builds A-law, mu-law and MS-ADPCM files with sox. I'll pair each file with its expected format tag (0x0006, 0x0007, 0x0002) and check the full two-line stderr for info, status 1 and the exact wording. Structured bindings over a pair array need <utility>. The split checks stay as they are: a non-zero status and empty stdout.